When the diagnostic log fills up, it rotates by removing `<name>.1` and renaming the full file onto it. That breaks installations that make the two log files writable for the till's user inside a folder that user may not change. The log should rotate without creating, renaming or removing either file, so logging keeps working there.

Today `Record` handles a line that would take the file past `kMaxBytes` by closing the file, calling `std::remove` on `<name>.1` and `std::rename` to move the full file there, then reopening the name with "ab". In a folder where the user may write the files but not change the folder, the remove and rename probably fail, and the log keeps growing or stops. My plan is to copy the full file's bytes over `<name>.1` by opening it "wb", which writes the existing file in place. Then I reopen the main file "wb" to truncate it. I keep the copy in a small private helper, `CopyToPrevious`. If that copy fails, the file still starts again, so it never grows past the limit. Losing the previous part is better than unbounded growth. The header comment also needs to describe the new promise.

The existing rotation test already checks sizes and contents. I add hard links to both files before rotating, and after rotating I require each link to read the same as its file. That proves both files were written through, not replaced with new files.